In the options window, Tab reaches only one check box of each button group. The rest are left out of the Tab order, so a keyboard user cannot reach most anion and coverage choices. Every check box should be its own Tab stop. Option groups should still take Tab once, at the selected option.

WrappingButton wraps both QRadioButton and QCheckBox for the options window. It passes focus handling straight to the Qt base class. For buttons in a button group, that lets only the member last focused act as the Tab stop. This is right for option buttons, where arrows move the selection inside the group. It is wrong for check boxes, which are independent choices that just happen to share a group. I could remove the check boxes from their groups, but the groups probably serve the window's logic elsewhere, and that needs a look. The narrower fix is to override focusInEvent in the template. Using the existing IsOption constant, option buttons keep the base behaviour, and check boxes call QWidget::focusInEvent and skip the base class. I should check that skipping it loses nothing else a check box needs, such as its focus repaint.

A test should tab all the way around the options window and pin the exact order. Each check box should appear, each option group should appear once at its selected option, and Tab should wrap back to cmdGo. It should also confirm that Down moves within a group, Space ticks the focused box, and Enter starts the quiz with the settings expected.